The setup wizard's stock windows on Qt have only the next-disk prompt. Nothing lets the user browse to and pick a folder on the desktop machine, and nothing lets them create a new folder while browsing. Setup needs this whenever a folder has to be chosen by browsing. The directory window should show the folder box, the directory list, the drive box, a New Folder button, and OK and Cancel. It should accept custom texts and start in an offered folder. An offered folder that does not exist should be reported as "Invalid or not existent directory.". Both windows must also work unattended and save a screenshot.

The header declares TfrmNeedDisk. It already has the pattern I want to repeat: Ask runs the window modally, or runs it unattended, and a shot_ flag makes sure showEvent saves only one screenshot. The header has nothing for choosing a directory. The logic side already knows the volume lookup. Next to it I am adding drive entries, the directory-list model and folder-name checks, and keeping them free of Qt so they can be tested on their own. The Qt windows should be thin shells over that logic.

I declare two dialogs. TfrmNewFolder holds a label, a line edit and an Add button. Ask returns 1 once the typed name is one a folder can have, and 2 otherwise. Ok refuses an empty name and refuses a name that FolderNameProblem reports, so the user can still fix it in the box. When unattended, Ask presses Add once and gives up, because nobody is there to fix a refused name. TfrmDirectorySel takes the desktop Machine by reference, since its list and drive box (TNewDirectoryListBox and TNewDriveComboBox from dir_controls.h) read that machine's files and settings. It needs driver.h for FolderChoiceTexts. I could pass every caption separately, but taking that struct keeps the caller's text set intact, and an empty string keeps the window's own text.

I keep the settings as setters: whether New Folder is shown, whether OK returns the typed path or the list's folder, and the folder offered first. Prepare applies them so that Ask and the tests share the same layout path. When nothing is offered the list starts at kListStart, which is C:\. Ask returns an optional: the folder chosen, or nothing on Cancel. When unattended it presses OK. NewFolder is public so a test can make a folder without clicking.

A test should check these things. An offered folder given in lower case comes back spelled as stored, for example "C:\Program Files\Acme". The list shows the root, the folders on the way down, the open folder, and then its children in sorted order. The drive box shows the label in lower case, for example "c: system". The custom texts are applied and OK stays the default button. The unattended stderr line lists the caption and the folder. Exactly one screenshot is saved, at the window's fixed size. Other cases to cover are a missing offered folder, a new folder with an empty name or a name no folder can have, and Cancel.